The installer's hand-over report has three gaps. The installer cannot enter the report's title block before it goes out; those details should be proposed from the last report and the chosen site, and remembered for next time. A CSV export holds only the zone list, so there should also be a choice that adds the relay table. And "Print Report" opens the print dialog on its own, so scripted runs cannot get past it. Separately, "Compare with File" shows the generic "Open config" dialog when it should have its own title.

The UserDialogs interface is the one place where commands ask the user for things. That lets a script answer in place of widgets, and lets GivenOpenFile slip in a file named on the command line. Today ChooseReportFile returns a plain path and defaults to ChooseSaveFile. CompareWithFile goes through window_.ChooseOpenFile, so it gets the "Open config" dialog. Printing never touches the interface at all: PrintReport takes the parent widget and shows its own print dialog. The report header also offers no step where the installer sees or edits the title block.

I am extending the interface rather than adding side channels. ChooseReportFile will return a small ReportFile struct: the path plus a relayTable flag. The form is still decided by the filter the user picks, and two CSV filters share the "*.csv" suffix, so the path alone cannot tell them apart. Its default still asks ChooseSaveFile and sets the flag to false, so a script keeps answering it as a save choice and gets the zone list only. EditReportDetails takes the command's name as its title and the proposed ReportDetails. By default it returns the proposal unchanged, so a script takes what is proposed. SetUpPrinter receives a QPrinter to set up and returns false by default, so a script prints nowhere instead of blocking on a dialog. ChooseCompareFile defaults to ChooseOpenFile, which lets scripts answer it as an open choice while WidgetDialogs gives it its own title.

The GivenOpenFile decorator needs care. Its ChooseOpenFile probably hands back the command-line file. If it relied on the base default for ChooseCompareFile, that default would reach the decorator's own ChooseOpenFile and could compare against the command-line file instead of asking. So it must forward ChooseCompareFile to next_ explicitly, and the same for the report file, the report details and the printer. WidgetDialogs overrides all four with real dialogs.

The header pulls in app/ReportLayout.h for ReportDetails. I still need to confirm that it brings in QString, since EditReportDetails takes a QString. QPrinter can be forward-declared because it is only passed by reference. The report module changes with this: ExportReport takes built content and a CSV-tables choice instead of the Configurator, and PrintReport gives way to the tools painting onto the printer that SetUpPrinter prepared. InstallerTools asks for the details first, then for the file or printer, so cancelling the title block stops before any further dialog.

A few edge cases need attention. A cancelled details dialog must mean no export and no print. A cancelled printer setup must not produce the "could not be printed" error. An empty report path is still treated as a cancel. The relay flag should only be set when the relay filter was the one selected.

Tests should check five things through a scripted UserDialogs. The default ChooseReportFile yields relayTable false with the save answer's path. A script's export carries the proposed details unchanged. OnPrint with the default SetUpPrinter writes nothing and shows no error. GivenOpenFile forwards ChooseCompareFile to the next dialogs instead of returning the given file. An export with the relay choice should produce a CSV with the zone list, an empty line, then the relay table.